Drawing an overlay tilemap layer (one over another) is slow because most of its tiles are empty. Each empty tile still costs a full trip through the loop. Skipping runs of empty tiles should be cheaper, with exactly the same pixels and priority output as today, so that layers that are mostly blank take less time per row.

In the non-bottom path of draw_layer, each tile computes its cell index into the 64-entry ring, loads 8 pen bytes from gfx + cell.offset into q, and continues when q is zero. The branch is already hinted as likely, but every empty tile still pays a full iteration with its own index arithmetic and loop-back. In a mostly transparent layer that per-tile overhead dominates. I want to test two tiles per round. When tile t is empty, I peek at tile t+1 and advance t an extra step if that one is empty too. A non-empty t+1 is left for the next round to draw normally, so the drawing code stays in one place. To avoid repeating the index expression, I factor it into a small lambda, cell_at, which honours kNormal and the & 63 wrap.

I prefer this to unrolling the whole body or duplicating the draw path, because it keeps the code small. The main edge case is the last tile: the peek must be guarded by t + 1 < tiles so it never reads past the row. A test should render rows with odd and even tile counts, runs of empties of various lengths, and non-empty tiles right after an empty one, in both kNormal directions, and compare against the old output.